The tests for the settings file menu reach into the window by its public control members, such as Form().EditCANID, Form().EditBaudrateA, Form().ComboBoxtBaudrateIndexA and Form().ComboBoxUARTMode. This ties them to the form class exposing every widget as a public field. We want these tests, like the other form tests, to find each control by its object name instead. That way the window's layout members can stop being part of its public surface without breaking the tests. The tests must keep checking exactly what they check today: round-tripping through a file, the conversion error on save, and the masked CAN ID.

Today the file-menu tests set up the window by writing straight to its member pointers. Examples are Form().EditBaudrateA->setText("0000ABCD"), Form().ComboBoxtBaudrateIndexA->setCurrentIndex(12), Form().ComboBoxUARTMode->setCurrentIndex(-1) and Form().EditCANID->setText(...). One test also reads Form().EditCANID->text() after opening a file. Every such access assumes TFormCANConfig keeps these widgets as public data members. The aim is to stop depending on that, so the window's internals can be hidden.

The other test files are moving to a Control<T>(form, "ObjectName") lookup. This file should use the same helper rather than a local workaround, so every suite finds widgets the same way. I could keep the member access and wait until the members actually become private. But then this file would be the last one blocking that step. I pass the widget type explicitly, QLineEdit for the edits and QComboBox for the lists, so the calls keep their current signatures. The object names must match the existing ones exactly, including the odd spellings like "ComboBoxtBaudrateIndexA". A mistyped name would show up as a failed lookup, not a compile error. So I probably want the helper to fail loudly on a missing or wrongly typed control rather than hand back null.

The behaviour under test does not change. A text of "12G4" in the CAN ID still makes save report "'0x12G4' is not a valid integer value" and ask for no file. An ID of FFFFFFFF is still written as "0x7FF" under the standard frame type and read back as "000007FF". The window-to-file-to-window round trip still compares snapshots after the controls are disturbed. Setting index -1 on a combo box must still leave it without a selection, and the lookup must not affect that. The helper's header probably needs including here, if it is not already pulled in through the fixture.